The sheet viewer and zoom window hardcode their window titles as Japanese strings. Those titles can drift from the captions of the menu items that open these windows. Each tool window's title should match the caption of the menu item that opens it, from the same single source.

Right now SheetViewer's constructor calls setWindowTitle with the literal "シート表示". ZoomWindow does the same with "拡大表示". The menu items that open these windows get their captions from the form design, so the same text lives in two places. If the design's caption changes, the titles stay stale. Control has also moved from the character namespace into form, so form::Control::sheetview and form::Control::zoomview are the ids to look up.

I'll take the title from the menu caption for that control, through a menuCaption helper in app/WindowLook.h. Keeping the wording in the window itself would work, but it keeps the duplicate. I still need to check that menuCaption returns something setWindowTitle accepts, and that the sheetview and zoomview rows exist in the design. A test should check that each window's title equals the caption of its menu row, and that the title is not empty.